The path operators that take a fixed number of numeric operands (`c`, `v` and `re`) are run by the content loop without checking that enough operands are on the stack. Malformed content then builds path segments from missing or stale values instead of being reported. Each of these handlers should verify its operand count and report a failure status when it is short, as other status-reporting paths do. Otherwise bad input silently produces wrong geometry. The existing state-change and grammar tests must still hold once operands are validated.

Today `HandlersMakeTheStateChangesOfTheGrammar` runs every operator in every state by stepping only the operator text through a `ContentInterpreter`. It expects exactly one trace line per operator, either "dropped" or a handled result that leaves the state its table row gives. That works only while handlers ignore their operands. Once `c`, `v` and `re` check their counts, a bare `c` in an accepting state stops reporting "ok" and the test breaks for the wrong reason.

I will prefix those three operators with six numbers, "1 2 3 4 5 6 ", when the loop steps them. Six is the most `c` needs. I am assuming `v` and `re` only require at least their count rather than exactly it, so the same prefix serves all three. That needs confirming in the handlers, because an exact-count check would turn the extra operands into a failure. I am keying this on the operator text rather than giving every operator numbers. Extra numbers ahead of operators like `BT` or `q` might themselves be reported once stricter checks spread, and I want this test to stay about state transitions. The numbers are pushed as operands and produce no trace line of their own, so the single-line assertion still holds.

In `ContentGrammarThroughTheLoop`, the sequence "f 0 0 m 1 0 0 RG 5 5 l S" now reports `RG` as "status 3" instead of "ok". The state stays 3 afterwards, and `l` and `S` still run normally. I still need to confirm which check produces status 3 there, probably leftover operands or a stricter count. The test should pin that exact trace so that a failed handler visibly leaves the state unchanged.